A merge that receives the settings block of a document saved for another printer keeps that other printer's model. The render plug-in copies the incoming block whole into both the incoming and the outgoing block, so the job ends up with the wrong driver name, model row, resolution and limits. The merge should always keep the model of the printer the job prints on, while taking the rest of the incoming block. Separately, a block from outside with medium sizes too large for an INT in tenths loses its image offsets when it is converted. The offsets should stay.

Today the merge protects the model part of a block by saving it from the outgoing block before the incoming block is copied over it, then restoring it. The restore uses the model table row for the saved driver name when there is one, and otherwise the saved limits. That works only while the outgoing block still holds the printer's own model. When the render plug-in has already copied the incoming block whole, both blocks carry the foreign model. The snapshot then holds the foreign driver name, and the restore writes the foreign model back. The outgoing block is the wrong source for "the printer's own model". The printer handle is the right one.

So I am moving the save and restore out of the devmode code, into the code that already deals with driver names and media types. The restore becomes a function that takes the printer handle. When the handle yields a non-empty driver name through GetPrinterDriverName, that name goes into szDriverName, bounded to the field, and the model row, resolution and limits come from the table. Only without a printer, or with an empty name, does it fall back to what the outgoing block held before the copy. This keeps the existing behaviour for conversions and handle-less merges, which the plug-in test now checks byte by byte over the model fields. An alternative is to compare the incoming driver name against the saved one and skip the copy when they differ, but that would also drop the incoming block's other settings, which must survive.

The cases I want pinned down for the merge are these. The first is a block from a 600 dpi model. The second is a block naming a driver that has no table row and carries its own resolution of 3000. In both, the result must be the HK-80's name, row index and 203 dpi, even though the incoming block claims row 6 and huge limits. The third and fourth cases cover an HK-84 that tears and one that cuts. The widest medium there is not simply the table's fMaxWidth: it follows the post-print action, so I expect 118 mm for tear and 114 mm for cut. The HK-80 expects 120. The post-print action itself must pass through unchanged. Each case adds its own printer, so no earlier case's state carries into the next. The test passes an outgoing block copied from the incoming one to mimic the plug-in's copy.

The second problem is in KeepSettingsInRange. The image offsets are limited by the medium's size in tenths, and converting a float millimetre value times ten straight to INT is undefined once the product leaves INT's range. With a block naming no model and no printer to supply limits, fMaxWidth and fMaxLength can be 1e30, so a medium width of 1e20 survives clamping. The conversion then produces a nonsense bound, and the offsets are clobbered.

I am adding a saturating conversion. It multiplies in single precision and truncates. It compares against 2^31, which is exact as a float, giving INT_MAX at or above it and -INT_MAX at or below its negative, so that the symmetric range stays negatable. NaN maps to 0. The offset clamp should use this instead of a raw cast. Other places that turn millimetres into tenths probably deserve the same treatment and still need a look.

The test for this builds both blocks by hand with "Nobody" as the driver and limits of 1e30. It sets the media width and length to 1e20 and offsets of 500 and -700, then checks that ConvertOemDevMode leaves the width at 1e20 and both offsets unchanged.